The rule for how opaque each pen is under per-pen alpha (pens 0-191 opaque, 192-255 fading from 255 to 0) is written only inside the loop that builds the pen_alpha table. The renderer is being reworked into new row kernels and a second x86-64 build. That code should be able to use the rule directly, even at compile time, from one definition that cannot drift from the table.

Today the header declares pen_alpha as an extern table, with a comment stating the rule. The only code form of the rule is the expression in build_pen_alpha, which uses alpha_from_level(63 - (p - 192)) for pens from 192 up. Because the table is extern, nothing outside that file can evaluate a pen's opacity in a constant expression. Any other code that wants the formula has to copy it. With the drawing code now built twice and gaining row kernels, a copy would be easy to get subtly wrong.

I want a constexpr function in the header that returns a pen's opacity, and I want build_pen_alpha to call it, so the table and the function agree by construction. It must sit after alpha_from_level, so the pen_alpha and zoom_reciprocal declarations move below it. The endpoints are the things to check: pen 191 gives 255, pen 192 gives alpha_from_level(63) = 255, and pen 255 gives alpha_from_level(0) = 0. A test should compare pen_alpha against the function for all 256 pens and pin down those values.